Every request copies its header lines into the shared slot. Clearing that vector on each new connection throws the strings away, so each request allocates its header text again. The slot should keep its header strings' capacity from one request to the next, so steady traffic stops churning the heap. What readers see must stay the same.

Today SharedSlot holds a public std::vector<std::string> headers. HeadComplete assigns req.headers to it, and OnAccept clears it. Clearing destroys the strings. Assignment can reuse existing elements, but it destroys any left over when the new request has fewer lines, so their room is lost. I want the slot to keep the strings and only track how many are live. I'm making the vector private next to a headerCount. SetHeaders grows the vector only when a request has more lines than any before, assigns into the existing strings, and sets the count. ClearHeaders just zeroes the count, and Headers() returns a span over the live prefix. A span fits better than handing out the vector, because the vector's size no longer means anything to callers.

The lock rules don't change. The callers have to move over: OnAccept uses ClearHeaders, HeadComplete uses SetHeaders, and HostLink::ReadSlot copies from Headers(), so slot.headers probably needs to accept a span. A test should check these cases:
- After a request with many headers, a shorter one shows only its own lines.
- After ClearHeaders, Headers() is empty.
- The string capacity survives across requests.